The command-line parser is too lenient for a flash tool. Something like -blank-check, -vO or -wfile is quietly read as a shorter option, and an unknown letter beside a real action is skipped. Either way the run can erase or program what the user never asked for. Such command lines should be refused before anything touches flash. Only -h and --help give usage today; I also want a --version option that prints just the banner.

Today the header promises that ParseOptions ends the run only for a bad parameter, a bad -t or -f value, or -r/-rs combined with -w, -v, -vo or -b. Every unknown option letter is reported and skipped. So an option letter with extra characters after it, or a stray unknown letter next to -w or -b, still lets the erase or program go ahead. I'll refuse an option letter followed by characters it does not take, listing the forms that letter accepts. I'll also remember the first unknown key and refuse it when an action is present. When nothing is asked for, it stays a warning. I'll rewrite the header comment to match, and document -h beside --help in the help field.

I'm adding a version field for --version. I'm also adding an Options::ChangesFlash() helper, true when program or bulkErase is set and verifyOnly is not. The adapter open request can then carry whether the run may erase or program, without each caller repeating the condition. Tests should pin down several cases. -blank-check, -vO and -wfile should each return failure. An unknown letter beside -b should fail, while an unknown letter alone should only warn. ChangesFlash should be false whenever verifyOnly is set.